The compose command's `--help` text has two lines that run past a normal terminal width once the Japanese characters are counted at double width. One is the `--set` description, where the first `Header-0.Data` example shares a line with the explanation. The other is the FITS example list of header values. They wrap badly and break the help layout. Several sources in the compose and caption-fill code also no longer match the project's formatter style. The help should read cleanly in an ordinary terminal, and the sources should match what the formatter produces, so later changes stay free of unrelated reformatting noise.

The help text in `ComposeCommand::helpText()` is one long literal built from many strings, each ending in `\n`. Each of those strings is one printed line. Most of them stay within a normal terminal, but two do not. The `--set` entry puts "ﾌｧｲﾙの [セクション] とキー:" and then the first `--set Header-0.Data="M42 オリオン大星雲"` example on the same printed line, after a deep indent. In the example paragraph, the FITS header list runs from TELESCOP through GAIN on one line. Japanese characters take two columns in a terminal, so these lines are wider than their character counts suggest, and the terminal wraps them into the left margin. That breaks the aligned option column.

For the `--set` entry, I end the explanatory line after "とキー:" and start the `Header-0.Data` example on its own line at the same description indent. The next lines already follow that pattern with `Frame.BorderWidth` and `Header-2.FontColor`, so the three examples line up. For the FITS list, I break after `EXPTIME=300、` and move `STACKCNT=24、GAIN=100` to the start of the next line, ahead of "の FITS は、日本の時刻で". The words and the sample output block stay the same. Only the break points move, so the printed example still matches the footer it describes.

The rest of the work is bringing the code in line with the formatter. In `parse`, the `valued` list and the `targets` array get column-aligned initializers. The `-j` rewrite into `--jobs` breaks after the `+` rather than inside the conditional. The `composeOne` signature fits on fewer lines. The related files need the same treatment. In the template override code, the FontName check and the `add` signature join onto single lines, and the long colour and assignment error messages are rewrapped. The FITS key table needs aligned columns. The `Result` struct comments need aligned trailing comments. The `fillFromPhoto` declaration fits on one line, and the caption-fill test data rows are rewrapped. None of these changes behaviour. `valued` and `targets` must stay index-parallel, and the realignment keeps the same order: settings, template, photo, output, output-dir, format, print-metadata, jobs.

I could hand-wrap the code to my own taste, but that would be undone the next time anyone runs the formatter. Letting the formatter decide the code layout keeps diffs quiet. The help string is different. The formatter cannot know how wide a Japanese line prints, so those breaks have to be chosen by hand at points that read naturally.

A few details need care. The ﾌｧｲﾙ in the help is half-width katakana, which is probably deliberate to save columns, so I leave it alone. The continuation lines must keep exactly the description indent used by the neighbouring `--set` lines. The full-width 、 must stay at the end of the FITS line rather than moving to the start of the next one. Translated strings passed through `tr()` keep their exact text even where the call is rewrapped, so existing translations still match.

For testing, nothing in the behaviour changes, so the existing caption-fill tests should pass unchanged. The rewrapped test rows still have to carry identical values and footers. If there is a test for the help output, it is worth checking that every printed line stays within the expected display width, counting wide characters as two columns. That way a future edit to the help cannot quietly overflow the terminal again.